Clicking a folder in the tree does not list it. When a handler reacts to the change notification during a mouse press, it asks the tree which folder is selected and gets no folder back, so nothing is opened. A click should make the file list show the folder's contents.

Right now `FolderTree::selectedFolder` returns `currentIndex()` only if the selection model also reports that index as selected. Otherwise it returns an invalid index. A mouse press makes the node current before it selects it, and `folderChanged` is emitted in between. Any slot connected to it therefore calls `selectedFolder` too early and gets nothing. The existing `rightClickSelects` test misses this because it only counts signals with a `QSignalSpy` and checks `selectedFolder` afterwards, when the selection has settled.

I'll have `selectedFolder` return `currentIndex()` directly and update the header comment to say it means the current node. The alternative is to delay the signal until the selection is made. That would touch the emit path and add a queued hop, and the current index is already the right answer. I should check that callers don't depend on an invalid result when a node is current but deselected.

The tree test should record `selectedFolder()` from inside the handler and compare the sequence for a right click and then a left click. A lifecycle test should click a folder and check that `LastFolder`, the working directory and the file list all follow.